Connecting over TCP ignores the TLS settings in the connect parameters: the session never asks the server for TLS, even when the mode is Required or a Verify mode. Logins should honour the chosen mode, checking the server's certificate against the host that was dialled.

Right now `Session::open` keeps whether we use the Unix socket in a local `overSocket`. It computes the "localhost" fallback inline in the `connectTcp` call and builds `StreamSession` from the stream and params alone. `LoginSettings` never learns `params.tls.mode`. TLS in this protocol starts after the greeting, with an SSL request, so it can't be done in `open` before login. The login exchange has to decide, and it needs the mode and whether we are on the local socket, which never uses TLS.

So I'll put `sslMode` and `overLocalSocket` into the settings. I'll compute the host once and hand the same string to both `connectTcp` and `StreamSession`. If the session derived it again from params, the default could drift from the name actually dialled, and the certificate check depends on that name. Tests should pin down that an empty host yields "localhost" for both, that Required over TCP fails when the server doesn't offer SSL, that Preferred falls back to plain login, and that the socket never requests TLS.